When a connected peer keeps streaming data without end, whether as one enormous WebSocket frame or as a handshake reply that never finishes, the client keeps reading and buffering indefinitely. Both the server module and the socket module should refuse such input once it exceeds a reasonable size. They should report an error naming the problem ("message longer than N bytes" or "Handshake reply from <host> too long"), close the connection and stop reading. A misbehaving peer must not be able to make the process grow without bound.

As I understand the reading path, an incoming message or handshake reply is accumulated until it is complete, and nothing caps how large it may grow. A peer that announces a huge frame length, or keeps sending header bytes without the terminating blank line, is read into memory for as long as it keeps sending. The fix is an explicit ceiling. I want the message limit as a shared constant, `kMaxMessageBytes`, in the WebSocket frame code, so the error text and the tests use one number. The handshake reader needs its own cap too.

I could truncate and carry on, but that leaves the stream in an undefined state. I would rather fail the connection. For an established session that means an "error:" callback followed by "close:" with the same text. During the handshake only the error fires, because the session never opened. The important point is deciding from the declared frame length, or from accumulated handshake bytes, before buffering further. The connection has to be torn down promptly so the peer sees its writes fail long before it has sent the whole limit. The test peer will need new "hugeframe" and "endlesshandshake" raw scenarios that flood the client and report a "flood-end" event with the byte count written and how it ended.

The test runs both modules against hugeframe and the server module against endlesshandshake. It checks the exact callback sequence, then checks that the peer recorded "closed" with fewer bytes written than `kMaxMessageBytes`. That pins down that the client stopped reading early rather than consuming everything and rejecting it afterwards.